When the check of an account's servers fails while adding or changing an account, the person is shown English text. It is a fixed "Receiving server"/"Sending server" prefix followed by the transport library's own message. This text never reaches translators, so a Chinese user sees raw English and library wording. The check's failures should read like the background receive and send failures: one translatable sentence naming the account and the server that refused. The Chinese screenshot test should cover every such sentence.

Today checkAccount returns a hard-coded English string. For missing servers it is a fixed sentence. Otherwise it joins "Receiving server" or "Sending server" with e.message from the transport. The Chinese test collects separate ConnectionErrors::text sentences for codes 1 to 12, so the dialog's real wording is never exercised. TransportMessages already turns a TransportErrorCode into one translatable sentence for Receive and Send work. I'd rather give it a Check kind than keep a second table in ConnectionErrors. A check talks to both servers, so the sentence names the one that failed, and for the check serverOf means the receiving one. The transport's own words move to a LOG_INFO line. failedServer is cleared up front, so it stays empty on success and on the missing-server case.

The empty-server case passes an empty server name with BadInput. That sentence must still read well, and the test should include it. I'll switch the test from ConnectionErrors to TransportMessages::failure. It loops Receive, Send and Check over codes 0 through 12. Code 0 is the "failure here rather than on the line" case, and it needs a screenshot too. Every combination must yield a non-empty, translated sentence. Whether ConnectionErrors has other callers still needs a look before it goes.